The Wine end-to-end tests put a selection on X's clipboard through xclip and then straight away start a Windows program that reads the clipboard. Wine's bridge takes the X client's text in only a moment after that client takes CLIPBOARD. So the program sometimes finds the clipboard empty, or finds the text left by the previous case, and the test fails for no reason in the code under test. Every test that sets a clipboard before running quotemill, quotemill3, the settings window or the host should start its program only once Windows sees that text.

Right now each of these tests calls x_->set_clipboard with the selection and then runs the worker at once through exe, start, start_settings or host. Setting the clipboard through xclip makes the xclip process the owner of CLIPBOARD on X. Wine mirrors that into the Windows clipboard asynchronously, through its X11 bridge. Nothing in the test waits for that mirroring to happen. A quick worker can open the Windows clipboard first and see either nothing or the selection from the loop's previous case. In the looped cases, such as EveryStyleOfQuotemill, Quotemill3TakesTheTitleFromTheWineWindowInFront, GenerateGivesTheModelsLinesOnTheClipboard and ARequestRunsTheWorkerWithTheExactArgumentText, that stale text is a real risk, because each case sets a new selection.

Adding a fixed sleep after set_clipboard would be slower and still not certain. Polling the X side doesn't help either, because X already has the text; the lag is in Wine's view. The check has to be made from inside Wine. The fixture already has a helper program, wine_launch.exe under win_/tests, which it runs through x_->run with the wine() environment. I'll give it a wait-text mode. That mode reads the expected text from QM_TEXT, polls CF_UNICODETEXT, converts it to UTF-8 and compares. It polls 500 times with 20 ms between tries, about ten seconds. If the text never arrives it exits 1 and prints what the clipboard holds. Passing the text through the environment avoids quoting trouble on a Wine command line. Windows turns the variable back into wide characters, so Japanese and emoji survive.

In the test file I'll add a static set_clipboard to WineE2E. It calls x_->set_clipboard, then runs wine_launch wait-text with QM_TEXT set, and asserts status 0, with the stderr output as the failure message. Every x_->set_clipboard call that comes before running a Windows program then switches to the fixture's set_clipboard. This includes the calls in SettingsUnderWine and HostUnderWine, so those fixtures probably derive from WineE2E. I should confirm that, or the unqualified call won't resolve there. Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper and the test carries on. That is acceptable, since the later expectation on the clipboard will fail as well and explain what went wrong.

There are some edge cases to handle. Wine may hand text back with CRLF line breaks, so the comparison drops every CR from the clipboard side before comparing. Expected texts given in QM_TEXT should therefore use bare LF. In CharacterOutsideTheCodePageBecomesAReference the emoji is stored as UTF-16 surrogates, and WideCharToMultiByte to CP_UTF8 has to rejoin them so the bytes match what xclip set. The wait uses wine() with its default language, not the C.UTF-8 one the second case runs under. That is fine, because CF_UNICODETEXT does not depend on the code page. If OpenClipboard fails because another process holds the clipboard, the helper treats the clipboard as empty and tries again on the next poll.

Two of these tests, ArgumentErrorShowsItsBoxesAndKeepsTheClipboard and UnhandledErrorIsReportedInABox, check that the clipboard stays the same. They benefit the most. Before this, a worker that really did keep the clipboard could still have seen stale text. With the wait in place, "untouched" and "keep me" are truly in Wine before the worker starts, so the check means what it says.

The tests should pin down that each case's output comes from that case's own selection, and that a bridge which never delivers the text shows up as a clear failure. It should not show up as a confusing mismatch further down the test. The usage string of wine_launch needs the new mode listed, along with the comment at the top of that file.